Several test files each define their own fixture that runs tests with the processor's byte shuffles on and off, and restore the setting afterwards. They also each name the two runs "Shuffled" and "Plain". This copied code should live in one shared place, so that every suite toggles, restores and names the two ways identically.

Today the TextEncoding tests declare a BothWays fixture on TestWithParam<bool>. Its SetUp calls AllowByteShuffles(GetParam()) and its TearDown calls AllowByteShuffles(true). The suite is instantiated over Values(true, false) with a lambda that names true "Shuffled" and false "Plain". The LineEnds fixture in the source-text tests repeats the same code word for word. I want a single shared fixture, testing::BothWays, in a support header next to support/files.h. It will sit beside a shared name generator, testing::WayName, so each suite derives from it and passes WayName when it is instantiated.

Keeping the local class names matters because the TEST_P bodies and the names in INSTANTIATE_TEST_SUITE_P stay as they are. So BothWays and LineEnds become empty subclasses. I can switch to ::testing::Bool(), which yields false then true, because each run resets the setting itself. The order of the runs changes, but the names should not. WayName must still map true to "Shuffled" and false to "Plain", so the test IDs stay stable. The shared TearDown must still turn shuffles back on, and the tests no longer need the core/byte_shuffles.h include. I should check whether other suites hold the same copied fixture.